The /? help text leaves out two things. A user who schedules /watch with a relative /log FILE is not warned that the file is taken from the current folder. For a scheduled task that folder is usually C:\Windows\System32, so the log ends up somewhere unexpected. The exit-code list also never mentions the code for a modem left held in reset after a failed release, so scripts cannot act on it. The help should cover both.

Today WriteUsage describes /log FILE only as appending the log there. It says nothing about how a relative path is resolved. Someone who registers the watch as a scheduled task and writes /log watch.log gets a file under the task's working directory, which is usually C:\Windows\System32, and then wonders where the log went. I want to add a short note right under the /log sentence: a relative FILE comes from the current folder, so give a full path. The note should include a concrete example, C:\ProgramData\Kelvrane\watch.log. I'm choosing to document this rather than reject relative paths or rewrite them against the executable's folder. Relative paths are fine when run by hand, and changing how the path is resolved would surprise existing users.

The exit-code list currently ends with 11 for /wait-ready getting only ERROR. A failed release that leaves GPIO 2 reading low now means the modem is held in reset, and that gets exit code 12. So line 11 becomes a semicolon-ended entry and 12 follows it. The /watch sentence also gains "12 when it ends with GPIO 2 low". The /check mapping stays as it is, since it already reports GPIO 2 low as CRITICAL. I still need to confirm that the code that returns 12 uses the same constant everywhere. The argument test for "/?" should pin the new wording: the "relative FILE is taken from the current folder" phrase and the example path with its closing parenthesis.